The "rows-card-and-banner" screenshot is supposed to show the last clip still converting next to the card and banner. Every screenshot waits a fixed 600 ms first, so by the time this one is taken the conversion has probably moved on and the state is lost. This shot needs a shorter wait.

Right now ScreenshotTest::save always calls QTest::qWait(600) before grabWindow, so that popups and fades finish. After that it checks that the picture is not null and that its size matches the view size times devicePixelRatio. For most shots that pause is fine. In rowsInEachState, though, the "rows-card-and-banner" capture is meant to catch the last clip while it is still converting. Waiting 600 ms probably gives the conversion enough time to finish or change state first, so the image no longer shows the intended row.

I'll give save a settle-time parameter that defaults to 600. Every existing caller then keeps its current behaviour with no edits, and only this capture passes 150. That is long enough for the ad card and banner to appear, and short enough that the clip is still converting. Removing the wait for everything would break the fades in other shots. A separate save variant would copy the verification code. The declaration in the class and the definition both need the new parameter. A short comment at the call site should explain why the wait is shorter. The QVERIFY and QCOMPARE checks on the grabbed image stay the same.